The gesture tests repeat the same scaffolding in several places. Two ConsecutiveClickAggregator tests each build the same parent component at (100, 50, 300, 300) with a child at (10, 20, 100, 100) inline. Test listeners in the click aggregator tests and the StrokeTracker tests each carry a private copy of the same "run this action once, the first time callback X is reached" logic. The copies can drift apart, and they make the tests harder to read. This logic should live in one place per idea, and the tests should keep exactly the same behaviour.

Right now the aggregator tests SeriesOfADeletedComponentEndsAfterItsWindow and ListenersMayEndTheSeriesFromTheirCallbacks each declare a juce::Component parent and a std::unique_ptr child inside their case loop. They set the same bounds and call addAndMakeVisible. Each Actor listener in ListenersMayEndTheSeriesFromTheirCallbacks and in the StrokeTracker ListenersMayPassEventsFromTheirCallbacks test stores a juce::String when and a std::function act. A private maybe() compares the callback name and fires the action through std::exchange, so it runs at most once. The code is correct, just duplicated, and the parameter names w and a are unclear.

For the components I want a small struct in this test file that owns the parent and the child, set up in its constructor. The child stays a unique_ptr because the tests may delete it to check what happens after a component goes away. The struct's comment should say so. Each loop iteration then builds one of these and takes a structured binding, auto& [parent, child]. The rest of each test body keeps using parent and child unchanged. Declaration order matters: parent comes before child, so on destruction the child (if still alive) is destroyed first. That matches the old local order, where the child was declared after the parent.

The once-only action is used by listeners in more than one test file, so it belongs in the shared tavrel::test header next to the other helpers. It becomes a class holding when and action, with a reached(callback) method that keeps the exact condition and the std::exchange to nullptr. Keeping the exchange matters: it clears the action before calling it. So if the action causes the same callback to run again, the action does not fire a second time. The header will need functional and utility included. Each Actor then holds one member, and its callbacks forward their names to it. I'll rename the constructor parameters to when and action while I'm at it.

No behaviour should change, so the existing tests are the check. The cases where a listener ends the series or deletes the child from inside a callback must still pass in every SCOPED_TRACE case. I should also make sure no other test file keeps its own copy of maybe().